Text drawn through the CoreGraphics text calls and text drawn by the text fields and pop-up menus do not always use the same font for the same family and style. The CG path matches a family such as "Helvetica" through fontconfig to a metric-compatible face. The text fields and menus instead hand the family name straight to cairo's toy font selection, which can settle on a different face. Menu item widths, field text and CG-drawn text should all resolve a family, bold and italic to the same face, so that measurement and rendering agree everywhere.

In the CG file, the anonymous-namespace `fontFace(const CGContext::State&)` builds a fontconfig pattern from the state's family, bold and italic flags. It runs substitution and caches the resulting cairo face in a process-lifetime map keyed on that tuple. A static object calls `FcFini` at exit. The other users do not go through this. The text field's `setFont`, the pop-up's `draw` and the menu's `textWidth` call `cairo_select_font_face` with a family name and slant/weight enums. Cairo's own toy lookup then decides the face. So measured widths and drawn glyphs can come from a face different from what CG text uses, and each of these callers picks a face on its own.

Rather than repeat the fontconfig matching in each caller, I'll lift the matcher out of the anonymous namespace into `platform::detail` with a plain signature: family string, bold, italic. I'll declare it in a shared FontFace header. The CG code keeps a thin anonymous `fontFace(state)` wrapper that forwards the state's fields, so its existing call sites stay unchanged. The callers switch to `cairo_set_font_face` with the shared face. The text field turns its style bits for `bold` and `italic` into bools. The menu code passes `kMenuFont` with both flags false. The cache key is now built from the parameters, so all callers share one cache and one fontconfig shutdown. The faces stay owned by the cache, and callers only set them on a context, so nothing new needs destroying.

A test should check that the same family and style return the same face pointer from any caller. It should also check that `textWidth` for a menu string matches the advance measured with the CG path's face at the same size. Bold and italic in a text field should still pick the styled face.